The main window does not reliably come back where the user left it after being maximised and restored. This is worst when the window manager reports the steps in a different order or one at a time, or when the window started maximised. Over repeated rounds, an in-between frame at the maximised size can be treated as the user's placement, or moved so the manager keeps that size. Every restore should return the window exactly to the user's last normal place.

Separately, after File > Close all windows, reopening a child window should put the focus back on the control the user left in it. It should not land on the control after it.

Today `changeEvent` watches for a state change from maximised or full screen to normal. When it sees one, it raises `ripristino_` and clears it again on a 500 ms timer. While that flag is up, `cornice_sullo_schermo` skips a frame that is at least as large as `dimensione_grande_` and lies within a border's width of `cornice_utente_`. Everything else is judged: a frame off the desktop is pulled back onto its screen, a title bar out of reach is moved, and the result is stored as `cornice_utente_`.

That scheme assumes one fixed sequence: state first, then the maximised size at the normal place, then the normal size. X11 managers do not keep to it. The state can come before or after the frame, and the steps can arrive separately or batched. The frame margins Qt reads can still belong to the other state, so `frameGeometry()` is not a dependable measure. A window that started maximised has no user frame to compare with at all. Maximising has its own in-between steps too: the manager may hand back the normal size while still reporting the window as maximised, and then `dimensione_grande_` records the wrong size. The timer is a guess on top of all this. When an in-between frame gets judged, the `move` asks the manager to keep that size as the window's own, and over repeated rounds the window drifts.

So I'll stop tracking a transition and instead recognise a maximised-looking frame whenever it appears, using the inside geometry, which the window system reports exactly. `dentro_utente_` replaces `cornice_utente_`. A list `dimensioni_grandi_` replaces the single size, because each screen has its own maximised size. A new `come_massimizzata()` decides two things. The size must be one already seen maximised, or, on a screen never maximised on, fit within the free area while being at least the free area less the margins. Because of the plus-margins comparison, those margins can be either state's. The place must be where the user left the window, anywhere if the user's place is unknown, or inside a screen's free area. In the maximised state, I record the size only when it passes this test, so a normal size reported early never gets in. In the normal state, a frame that passes is skipped: not judged, not stored, not moved. There is one exception. If nothing is known yet, meaning no user place and no maximised size, the first frame belongs to the user whatever its size, otherwise a window opened large would never get placed. `changeEvent` then only schedules the check, and the duplicate `<algorithm>`, the `<cstdlib>` and the `QWindowStateChangeEvent` includes go.

One edge case to keep in mind: a user who resizes the window by hand to exactly a maximised size at their own place will also be passed by. That is acceptable, since the frame is then already where they left it.

The test platform has to reproduce the orderings. Maximise and restore need to take whether the state comes first and a mask of which steps are handled on their own. A window mapped maximised must keep its requested geometry as the normal one, as X11 managers do. The test should run twenty rounds across those orderings on each screen layout and check that the window lands back on the user's place each time.

Close all has a focus problem of its own. When a window holding the focus hides, Qt moves the focus on, through the controls of windows that are already hidden. The control each child remembers then ends up being the one after the user's. Moving the focus to the main window before hiding anything avoids this. `porta_davanti` should also call `fuoco_in_vista` on the child it brings forward; that probably keeps the focused control in view, though I still need to check what it does. The test should close all from each child in turn, reopen every child, and expect the focus on the control left there, or at least on one of the window's controls when that control can no longer take it.